This test file has using-declarations for eNoErr and KSTouchPoint that nothing in the file uses. They trigger unused-declaration warnings and hide which names the tests actually depend on. The file should import only what it uses, and behaviour should stay the same.

The anonymous namespace at the top of this test file pulls a list of names out of kvKorvaneV10_0_3 with using-declarations. Two of them, eNoErr and KSTouchPoint, appear to have no uses in the file any more. The touch tests probably build their points another way or no longer check a return code against eNoErr. Unused using-declarations do no harm at run time, but linters and some compiler warnings flag them. They also mislead a reader about what the tests touch. This matches other small cleanups nearby, such as reserving a vector's capacity and replacing an index loop with a range-for.

The simplest fix is to delete the two declarations. I could qualify the names at each use instead, but there are no uses, so there is nothing to qualify. Before deleting, I need to confirm that no code in this file refers to eNoErr or KSTouchPoint unqualified. I also need to check that the shared fixture brought in by the using-directive does not introduce a clashing name once these are gone. If the file builds and its tests pass unchanged, that is enough; no new test is needed.